The file benchmarks time each case against a "floor", the cost of reading the same file and cutting it into lines. Today the floor runs as its own benchmark, at a different moment from its case. Any change in machine load between the two then skews the ratio we report. The quarter-size cases (Load25k, Save25k, Export25k) have no floor at all, so their summary rows have nothing to compare against. Case and floor should meet the same machine, and every file case, the 25,000-train ones included, should be judged against the read of its own file.

Right now the file cases register the floors as separate benchmarks. A lambda registered under names::ReadWorkingFile and another under names::ReadSimulatorFile each call the local ReadAndCut, which times ReadWholeFile plus CutLines through TimeEachRun. Load, Save and Export then run their own TimeEachRun with only the measured body. So Google Benchmark runs all the floor's iterations in one block and all the case's iterations in another. The summary divides one by the other, and any drift in the machine's state between those blocks ends up in the ratio. The Load25k, Save25k and Export25k rows print with nullptr as their floor, because no 25k read case exists.

TimeEachRun already takes a second callable that runs after each measured run. The edit and bitmap cases use it for their between-run work. So I interleave: after each case run, the follow-up does one TimeOnce under the floor's name around a read-and-cut of the same file. Each case then has a floor sample taken right beside every one of its samples. I drop the separate floor registrations. A benchmark row for a floor would either duplicate the work or show a number taken at a different moment, which is exactly what I'm trying to stop. The summary text needs a sentence saying floors have no rows of their own in the table.

The floor body has to be shared with the graph and edit cases, which are getting the same treatment using a picture memset. So ReadAndCutLines moves into fixtures next to FillPicture, and the local ReadAndCut goes away. It used to set bytes processed for the floor row. That row is gone, so nothing is lost. Load, Save and Export each gain a floor-name parameter. Save and Export also need a file path for the floor. For Save that is the working file, the same bytes Load reads. For Export it is the simulator file, matching what the summary already pairs: Export with ReadSimulatorFile. The 25k variants take names::ReadWorkingFile25k and names::ReadSimulatorFile25k, which the summary now prints against. Those names must exist in the names header; I still need to confirm or add them.

Load's post-run check on the train count stays where it is. The floor follow-up touches only the file on disk, not the timetable, so it cannot disturb that check. Save still records the byte count from its own run for SetBytes. One subtlety is that the follow-up runs while manual timing is active. TimeOnce must feed its own named series and not the case's iteration time, otherwise the case time would include the floor. That is how the bitmap case already uses it, so I rely on the same behaviour. Reading the file right after a run also keeps it warm in the page cache for both. That is fine, since the case read was warm before too.

An alternative is to keep separate floor benchmarks but schedule them adjacently or repeat them. That still separates the samples by whole runs and would not fix the drift. The interleaved approach costs roughly double wall time per case, which is acceptable.

A test, or at least a run of the binary, should show that no ReadWorkingFile or ReadSimulatorFile rows appear in the table. It should also show that the summary prints a ratio for the 25k cases instead of a blank. And each floor series should gather exactly as many samples as its case has iterations, one per run.